The batched escape loop in the Mandelbrot-style renderer keeps too much state per lane. Alongside each iterate it holds a separate copy of the value at escape, plus an "already out" mask. It also keeps stepping lanes that have already escaped and blends their results back in on every iteration. In the hottest loop this costs registers and instructions, which matters most when many vectors are unrolled. I want the loop to do less work and hold less state while giving bit-identical results: the same dwell counts, the same stored norms and the same set of lanes handed on for further iteration.

Right now every vector calls `L::step` on all lanes, escaped or not. From that I derive a `fresh` mask of first-time escapes. On those lanes I blend the updated `zr`/`zi` into `escR`/`escI` and the iteration number into `dwell`, then fold `fresh` into `out`. `step` tests the magnitude of the old iterate and writes the next one. So the norm stored later is |z|² taken one step past the iterate that exceeded `bound`. That is six vectors and a mask per unrolled slot, and three blends per vector on every iteration. With the inner loop unrolled up to 16 times, that probably spills.

My plan is to flip the bookkeeping to a `live` mask and have the lane backend step only live lanes, returning just their escapes. A lane that escapes still takes the step it escapes on, so its `zr`/`zi` end up exactly one step past the escape, and then they freeze. That lets `zr`/`zi` serve as the escape value directly, and `escR`, `escI` and `out` go away. I could have kept stepping every lane and just dropped the copies, but escaped lanes would then keep iterating toward overflow. The norms would be garbage. Masked updates avoid that. On AVX-512 they are native masked add and FMA. On AVX2 I blend the result of the existing `step`. On AVX-512 the FMA product is commuted, which is exact, so the values should not change. Any other lane backend probably needs the same primitive, and I still need to check for one.

The early exit changes from "every lane out" to "no lane live", and the later `rest` set becomes `batch & bits(live)`. Both are equivalent. I also broadcast the iteration counter once per `j` instead of once per vector. One difference needs checking. Lanes still live after `m_first` used to report a norm of zero here. Now they report their current iterate. I have to confirm that the path handling `rest` overwrites those norms.

A test should compare `buf` and `norms` bit for bit against the current output. It should cover lanes that escape at j=0 and lanes that never escape within `m_first`. It should also cover a partial final batch, where lanes past `lanes` compute on c = (0, y).